Opening the playback page is slower than it needs to be. The layout template for the window grid (":/template/Default.xml") is read only after all of the page's widgets are built, and the build waits on that read. The template should be loaded alongside widget construction so the page appears sooner, with the same grid and start mode as today.

Right now CPlayBackWidget::Build calls setupUi, sets up the wide-screen state, time slider and channel names, and only then calls d->splitLayout->Init with the template path. Init reads and parses the XML itself, on the GUI thread, after the widgets are built. Parsing the template needs nothing from the widgets, so it can overlap with setupUi. I plan to start a std::async task with std::launch::async at the top of Build that returns CWndSplitLayout::ReadTemplate's unique_ptr<CElementConfigMap>. Then I pass templates.get() into an Init overload that takes the parsed map instead of a path. I use an explicit launch policy because the default may defer the work and run it at get(), which would save nothing.

This means CWndSplitLayout needs a static ReadTemplate that touches no widgets and no instance state, because it runs off the GUI thread. It also needs an Init that accepts the map. I still need to check that reading a Qt resource from a worker is fine and what ReadTemplate returns on a bad file, which is probably null, and Init has to handle that. If ReadTemplate throws, the exception comes out of get(). A test should check that the grid and start mode match the current behaviour, for both wide and normal screens.